The kernels' fork-join loop starts fresh threads for every parallel region, so consecutive regions of one product pay thread start-up each time. That cost matters most for mid-sized products. Thread start-up should be paid rarely. Concurrent callers, nested calls and forked children must keep working without waiting on each other.

Today parallel_for is deliberately minimal: it has no pool and no global state. Each call starts up to threads−1 threads, hands out tasks dynamically in increasing order, and joins them. That design avoids any sharing between application threads, but every region starts threads. Products that run several regions, or that are small enough for start-up to show, lose time to this. It probably matters more now that the fast path can take over at smaller sizes, as low as 2^18 multiply-adds on some engines.

I'll keep a few process-lifetime teams whose threads park on a condition variable between regions. A caller borrows a team for one region. I prefer a small set of teams over one shared pool with a queue, because a caller that finds every team lent can start its own threads for that region and never block. This also covers a body that calls parallel_for itself. With one thread or one task, the caller runs everything alone. Teams don't survive fork(), so a child must start afresh with none. Failure reporting stays the body's job.

The memory test must warm the teams first, so their buffers aren't counted as extra memory. Tests should also pin down that the results are the same at every thread count, including under concurrent callers.